When a feed connection fails — no server, no answer, unreadable data, or a log-on refusal — the connect dialog and the feed status pane fall back to plain step text such as "Not connected." The user loses the reason. It should stay visible while the feed is down or retrying, and clear once a connection gets further.

Today FeedConnectStepView takes only the step. It clamps the step to 0–7 for the bar and keeps the error texts for steps 10–15. When the engine returns to step 0 after a failure, or retries through steps 1–3, the dialog just shows that step's text. The status pane's MSG_FEED_STATUS handler asks FeedStatusText, which likewise knows nothing of why the last connection ended. The engine now records that reason in TheRTEngine().failure, and FeedFailureText turns it into a message. So I give FeedConnectStepView a second argument, defaulting to 0 so existing callers keep working. For steps 0–3 with a nonzero failure, it swaps in the failure text.

The pane needs the same rule. Rather than threading failure through FeedStatusText, I expose FeedFailurePaneText, which returns an optional string. The handler tries it first and falls back to FeedStatusText. That keeps the step-0-to-3 test in one header. I add <optional> for the return type.

A test should pin several cases:
- A refusal at step 0 and at step 3 shows the failure text.
- The no-answer, unreadable and no-server failures each show their own text.
- Step 4 with a failure set reverts to the step's text, with no pane text.
- Step 0 with failure 0 reads "Not connected." with no pane text.